The command-line tool's output plumbing is spread over small separate helpers: printing, error lines and the choice of output mode each live apart from the run output that uses them. Gather them with the run output so the tool is easier to follow, without changing what it prints.

Today the units run decides its output mode in a local helper, OutputMode. That helper picks Json when the request asks for it, otherwise Live when stdout is a terminal and Lines when it is not. The PrintLine and PrintError calls used by the run output, the units run and main come from a separate console header. That header and the other small ones (terminal, unitevents and the rest) are probably being folded away. Since RunOutput owns the three modes, I am giving it a static modeFor(bool json) that keeps exactly that choice and uses IsTerminal from the platform layer. I am also declaring Print, PrintLine and PrintError in its header, so the units run and main only need this header.

Print writes UTF-8 and flushes after each call, so a script reading a pipe sees every line as it comes. A failed write is ignored, so the units carry on. PrintError puts "varnholt-cli: " before the line and writes to stderr. Every file that included the console header needs a look and a switch to this header. A test should check that modeFor(true) always gives Json, that a non-terminal stdout gives Lines, and that error lines keep their prefix.